The tests can only switch paylist and costlist between InnoDB and MyISAM from inside one test file. Other tests now need the same thing, such as the lost-reply tests and the tests about a card's two readings, so that each scenario runs against both engines. The tests also need a way to stop the test server and start it again, the way a shop's server restarts and every connection ends. These helpers should live in the shared test-database support so every test can use them.

Today the shared test-database helpers offer empty_tables, use_unreachable_server and run_sql, but nothing about engines. The engine switch and the data-row helper are private functions in an anonymous namespace of one test, named use_engine and add_engine_rows, so no other test can reuse them. I move both into the shared helper file. The engine switch becomes use_table_engine, which is clearer in a shared header, and it keeps its behaviour. It runs ALTER TABLE on paylist and costlist, picks MyISAM only when the string is exactly "MyISAM" and InnoDB for anything else, and calls qFatal if either statement fails. add_engine_rows stays as it is. The old test drops its copies and calls the shared ones. Each user needs to reset to InnoDB in cleanup, because an engine change lasts beyond the test.

For the restart I run the test server's script with QProcess. I pass it "restart" and the directory of the server file. The script path and server file come from the KVN_TEST_SERVER_SCRIPT and KVN_TEST_SERVER_FILE macros, which the build probably has to define; that needs a look. The helper waits up to 180 seconds. It calls qFatal with the script's stderr if the script times out, crashes or exits with a non-zero code, so a broken server never lets later tests run against nothing. A test should check that connections open before the restart end and that the program reconnects afterwards.